The surface outline code sits with the rendering code even though it draws nothing. Its sample lattice also makes column R of each row the same sample as column 0 of the next row, which complicates splitting rows into thread bands. Fix both, keeping threaded outlines identical at every thread count.

The surface module moves to its own surface/ folder, and its grid gets a row stride of R + 1. With that stride, lattice rows no longer alias, so a band of rows owns exactly its own samples. The threaded outline test has to follow both changes. Its include moves from render/surface.h to surface/surface.h. It also drops app/startup.h and takes config/fixups.h instead. The helpers the test relies on probably live there now, which I still need to check against the config code.

The test's comment describes the old aliasing, where the last column's samples are also the first column of the next row. That no longer holds, so I reword it. The lattice should still have windows that reach the last column and the last row and cross every band edge, because those are the edges where a banding bug would show. The claim the test must pin down is that every thread count leaves the same lines as the single-threaded run.